The HTTP front end answers every TServerMethods1 POST with uncompressed JSON, even though clients ask for zstd or gzip. Large answers waste bandwidth and time. The server should compress a call's answer when the client's Accept-Encoding allows it, and say which encoding it used.

Right now the POST handler for /datasnap/rest/TServerMethods1/ takes the Answer from dispatchCall, copies its status, and sets a.body as JSON content with no encoding. On the other side, ServerConnection always tells curl "zstd, gzip", so clients already advertise packed answers that the server never sends. I'll move the packing into a helper, packBody, in compress.h, so the handler stays short. It takes the body by move, which is why a is no longer const, and reads the request's Accept-Encoding header. It returns the bytes and the chosen encoding, empty meaning plain. Content-Encoding gets set only when an encoding was chosen, and the content type stays JSON.

On the client I make the encoding list a setting, acceptEncoding, with the same "zstd, gzip" default. An empty value means no CURLOPT_ACCEPT_ENCODING at all, so tests can force plain answers, and clone() copies the setting. Tests should check that the header is missing or empty and the body comes back plain, that gzip-only and zstd-only requests get that encoding and round-trip, and that error statuses still carry their body.